When a configuration save or load is cancelled or fails, the main window shows a message box and then writes the same text to the status line. It does this in four separate places, each pairing the box call with the status call by hand. The boxes should go through the same UI service the window already uses for its file dialogs, so that scripted tests can observe them. Title, box text and status text should always agree, and save/load should have test coverage for cancel, success and corrupted files.

Today on_pbSaveCfg_clicked and on_pbLoadCfg_clicked each handle two outcomes the same way. An empty path from the file dialog calls ui::information with title "Information" and then showInfo with the same text. A failed TCfgFileResult calls ui::critical with title "Error" and then showInfo with res.sMessage. The file dialogs already go through QUiService::instance(), but these message boxes use the ui:: helpers. I need to check whether those reach the scripted UI; probably they do not, which would leave the test double's record of questions blind to them. The pairing is also copied four times, so a future edit could easily change one half and not the other.

I'll add one private member on MainWindow that takes a QMessageBox::Icon and the text. It picks "Error" for Critical and "Information" otherwise, sends the box through QUiService::instance()->message, and then calls showInfo. I'm not adding a separate method per severity because the icon already carries the meaning and keeps the title choice in one place. The header needs QMessageBox included for the Icon type. The success paths stay as they are and still only call showInfo, with no box.

A test should click save with no file chosen and pin that the last asked text is "Configuration has not been saved" and that the status line ends with it. It should then save to a temporary path and check the file size is g_cfg741.imageSize() + 20 and that lastDir() becomes that directory. Loading the file back should restore g_iDevType to 741 and g_sIdCfg to "-1". Finally, writing two bytes into the file at offset 100 and loading again should produce an "Error" box and a status line mentioning "corrupted".